When the shortcut editor records a key pressed with Shift, it should record the key's unshifted symbol, so Shift+1 becomes "1" and not "!". Letters should be recorded upper-case. A recorded shortcut should match the key the user pressed, whatever the modifiers were.

The listener header can create a platform listener, and the X11 side can already turn a shortcut key byte into a keysym through keysymFor. Nothing goes the other way, from a hardware key to the byte. Anything that works from the typed text or the shifted symbol gets "!" for Shift+1, which is not one of the allowed bytes. So I want a static keyOfScanCode on ShortcutListener. The editor can pass a key event's native scan code to it without knowing about X11. On xcb it forwards to X11ShortcutListener::keyOfKeycode. That reads the keyboard mapping and takes the first keysym, the unshifted level. It maps a–z to upper case, keeps A–Z and 0–9, and treats Tab and ISO_Left_Tab as TabKey. Everything else gives 0. So does a code outside min_keycode..max_keycode, a missing connection, or a connection error. The header needs cstdint for the uint32 parameter.

Tests should look up keycodes for letter, digit, Tab, F5 and Escape keysyms. For the digit case, the test should also check that "!" shares the 1 key. Codes 0 and 300 should give 0.